The thumbnail command cannot be stopped and has no memory cap. If a stop is requested while it loads or scales a large picture, it keeps going and may still write the thumbnail. A huge input can also use far more memory than the user wants. It should honour a stop the way the other raster commands do: print "stopped", exit with failure and write nothing. It should also accept the same maximum-memory option, so an oversized picture is refused instead of exhausting the machine.

Today RunThumb builds a QuillSettings and a TRasEditor, loads the input with LoadRasterFile, scales it with ResizeBitmap, and writes the thumbnail. Nothing connects it to the stop token. A failed load is always reported as "cannot load", and a failed scale is always reported as a scaling problem. The sibling raster and batch commands already have a stop token through SetRunControl and are getting a LoadRunBytes estimate, the max-memory option with ApplyMaxMemory, and a "stopped" message. The thumb command should behave the same way.

I add a maxMemory field and register AddMaxMemoryOption on the subcommand. I apply the limit to the settings before I build the editor, and I give the editor Stop() as its run control. LoadRunBytes has to describe what this command holds besides the decoded picture. That is a 24-bit copy used for averaging, which I put at 3 bytes times width times height, plus the thumbnail itself, which I size with WorkingCopyBytes for the requested width and height. The raster command's estimate of two working copies would be wrong here. When a load fails, I check LastLoadStatus for Stopped before printing, so that a stop shows as "stopped" and not as an unreadable file.

I pass &Stop() to ResizeBitmap as well; this probably needs the function to accept a stop token, which is worth checking. After scaling I check StopRequested whatever ResizeBitmap returned. A stop can arrive just after scaling succeeds, and nothing may be written then. Tests should cover four cases: a stop during load, a stop during scaling, and a stop right after a successful scale each print "stopped", fail, and leave no output file. A picture too large for the memory limit is refused.